A WAV file whose data chunk promises more bytes than the file holds loads today as a short sound. The cause may be a file cut off partway or a size field that is garbage. Such a file plays a few samples or silence, and nothing reports it. A WAV with an empty data chunk is also accepted as a sound with no samples. All of these should be refused as bad files. The same image with a consistent size should still load normally. That way a broken asset is reported by name when it loads instead of playing silently.

Right now the loader reads the whole file into memory and passes it to libsndfile through virtual IO. It returns kFormat if sf_open_virtual fails. It rejects a decoded header with no channels, no sample rate, negative frames or more than kMaxFrames. Only the over-long case maps to kFileBad, and a frame count of zero slips through as a valid sound. The existing test mirrors this uncertainty. It truncates cut.wav and accepts either a refusal or a successful load, and only checks that the length comes out under what the header promised.

The root cause is that libsndfile decodes a truncated WAV as far as the bytes go and reports no error. A data size like 0x7fffffff is treated the same way. Comparing the frames decoded against info.frames after reading would not help, because libsndfile probably already trims info.frames to what is present. So the check has to come before decoding. I plan to walk the RIFF chunks myself in the same file as ReadWaveCues, using the existing Tag and Le32 helpers. I stop at the data chunk and compare its declared size with the bytes left after its header. If the declared size is larger, LoadSound returns kFileBad before sf_open_virtual is called.

The walk has to stay modest. If the image is not RIFF/WAVE, or some chunk before data already claims at least as much as remains, I return false and let libsndfile decide as before. Padding to an even size after odd-sized chunks has to be honoured. Separately, I tighten the frame check to require at least one frame, and map zero frames to kFileBad rather than kFormat. An empty data chunk is not a format problem; it is a file with nothing in it.

Other code will notice this. A sound space that loads a cut file should print its usual load-failure line naming the file. The handle should stay valid but unloaded. That deserves its own test on the sound-space side.

In this file, I add a small helper that builds a 16-bit mono 8000 Hz WAV image with separate declared and held data sizes. The test can then pin exact cases. One is a 60-byte file whose data chunk promises 16000 bytes; I assert the 60-byte size so the image stays honest. Others are a 0x7fffffff size loaded in 3D mode, the truncated cut.wav, and an empty data chunk. Each must give kFileBad and leave the sound null. To show that only the missing bytes cause the refusal, the same image with 16 bytes declared and 16 held must load, and report exactly 8 PCM frames.